Whenever we write a Mixxx playlist, whether for a set or for a club, each call site repeats the same steps: empty or create the playlist, then insert the tracks with positions and a timestamp. That copy-paste can drift apart. I want one shared way to make a named playlist hold exactly a given ordered list of tracks, with unchanged results.

Today `add_to_mixxx` and `add_club_to_mixxx` both compute `local_datetime_text()`, call `reset_playlist` to get an emptied or newly created playlist id, and then loop over the track ids. For each track they insert a `PlaylistTracks` row with a 1-based position and the same timestamp. `reset_playlist` is public in the library header, so every caller has to remember the follow-up insert loop and use the same `now` for both steps. Nothing enforces that pairing. I'd rather not have two copies of the loop, since a fix to ordering or to the timestamp would have to land in both.

I plan to add `replace_playlist(db, name, track_ids)` in the library code. It takes the timestamp itself, calls `reset_playlist`, inserts the rows and returns the id. `reset_playlist` moves into an anonymous namespace, so the header declares the new function in its place and needs `<vector>`. The library source needs the connection header, probably for `local_datetime_text`. I'll grep the project for any other `reset_playlist` callers, since they would stop compiling. A test should check that positions run from 1 in input order and all rows share one `pl_datetime_added`. It should also cover an existing playlist being emptied rather than duplicated, and an empty id list leaving an empty playlist.